Some accessors and methods on connections and readers still use snake_case names such as sys_conn(), raw_conn() and shutdown_write(), while the rest of the codebase uses PascalCase for methods. This inconsistency makes the API harder to read and search. I want these accessors renamed to match the convention everywhere they are declared and called, with no change in behaviour.

In this file, MirtWrite and MirtRead reach the socket beneath a connection through the snake_case sys_conn(). In MirtWrite it is called on the unwrapped raw connection inside the ready lambda. In MirtRead it is called on both the raw connection and the client before choosing buf::SpliceCopy, and the raw connection itself comes from VisionReader's raw_conn(). Other methods in the project are PascalCase, so these names stand out. The rename is project-wide: the virtual on common::net::Conn, its override in ConnWrapper (including the header comment) and the HTTP-style Conn, SocketConn's shutdown_write, the TLS Conn's private handshake and record helpers, and buf's closed_pipe all need the same treatment.

I rename in place and keep no deprecated aliases. Every caller moves in the same step, and the compiler will flag any call I miss. The override in each wrapper has to be renamed together with the base virtual. Otherwise the compiler would reject a stale override marked `override`, such as the HTTP-style Conn's, because it would no longer override anything. The splice conditions and the fallback to plain copying keep their logic. The existing tests should keep passing, especially the ones where splice is used only when both ends are plain sockets and wrappers return null.